Incoming JSON is parsed without any bound on nesting depth, so a deeply nested live message, server answer or stored record is recursed into without limit. Every reader of records, envelopes and live commits should accept nesting up to a fixed limit and refuse anything deeper, the same way it refuses malformed text.

In the live channel, each decrypted message goes through Json::parse straight into Commit::fromJson. The same direct parse happens in the refusal check of LiveUpdateClient, in Vault::fromText when it falls back from text fields, in recordsFromTexts, in ApiResponse, and in RecentAddresses. None of these bounds the depth, and a tree nested deeply enough is recursed into all the way down. Adding a depth check at each call site would mean repeating the same logic many times. Instead, every parse goes through one shared parseJson with a single depth limit, kJsonMaxDepth. In the throwing form it raises a Json::parse_error, and in the non-throwing form it returns a discarded value, which RecentAddresses relies on.

This call site needs nothing else. The existing catch of std::exception already logs a message that cannot be read and drops it, and the Replica then reloads. The other readers change the same way. Tests should check both sides of the limit. At the limit and below, input is read. One level deeper, it is refused with a parse_error and without recursing into it. An envelope is held to the limit as a whole tree, while the record texts it keeps are each checked on their own. A deep stored record is skipped and counted, and the rest of the load goes ahead.